The Schannel and OpenSSL builds can disagree on which names a server certificate holds. On Windows the subjectAltName and common name go through the system decoder. That decoder hands back NUL-terminated names, so a DNS entry with an embedded NUL is cut at the NUL. It also counts a common name's length differently on Windows and on Wine. Separately, the OpenSSL build accepts IP text such as "0177.0.0.1" that the resolver dials as a different address. Both builds should read names straight from the certificate as sent and agree on what counts as an IP literal.

Today `CollectNames` finds the subjectAltName extension with `CertFindExtension` and decodes it with `CryptDecodeObjectEx` as `X509_ALTERNATE_NAME`. It takes DNS entries from `pwszDNSName` and IP entries from the `IPAddress` blob. If no DNS name turns up, it decodes the subject as `X509_UNICODE_NAME` and collects the common names. It trims a trailing wide NUL because Wine counts one and Windows does not. `CertificateNamesFromDer` wraps the DER in a `CertCreateCertificateContext` and runs the same path.

The problem is that every name passes through a decoder whose output we cannot trust to match the bytes. `pwszDNSName` is a NUL-terminated wide string, so "localhost\0.evil.example" can arrive as "localhost" on any Windows version that decodes it. Wine instead refuses such an entry, and the whole check then fails. The common name length has its own platform difference, which the current code patches by hand. On the other side, OpenSSL does its own host and IP matching with its own rules. So the two builds can reach different answers for the same certificate.

I could keep patching `CollectNames` one quirk at a time, for example by switching to the raw encoded alt-name form. But each fix would still lean on a decoder that behaves differently on Windows and Wine, and the OpenSSL build would keep its separate reading. Instead I want one DER reader, in a shared cert_der.h, that walks the certificate bytes as sent and fills `CertificateNames`. Then `CollectNames` just passes `pbCertEncoded` and `cbCertEncoded` to `CertificateNamesFromDer`. That function moves out of this file, and `LocalMemoryFree` plus the subject-decoding code go away. The OpenSSL build does the same through a new `PeerNamesMatch`: it re-encodes the peer certificate with `i2d_X509`, reads it with `CertificateNamesFromDer`, and matches with `CertificateMatchesName`. The rules in cert_name.h are then the single authority on names.

For IP literals I want one strict parser shared by both builds. It goes in ip_literal.h as `ParseHostIpLiteral` and also takes the bracketed IPv6 form. `TlsClient` uses it in place of `ParseIpLiteral` to decide whether to send a server name. OpenSSL stops using `a2i_IPADDRESS` and `X509_VERIFY_PARAM_set1_ip_asc`. It sets the parsed bytes with `X509_VERIFY_PARAM_set1_ip` and otherwise treats the text as a host name, so "0177.0.0.1" is checked as written rather than as 177.0.0.1.

Edge cases the shared reader has to handle the way the old code intended. It should fall back to common names only when the subjectAltName has no DNS entry. An IP entry alone does not count. It should keep each name's full byte length, so an embedded NUL stays in the name and the matcher rejects it. It should reset `names` first, as the old `CertificateNamesFromDer` did. It should return false on malformed DER rather than a partial list. A certificate with no subjectAltName and an unreadable subject used to succeed with no names; I need to decide whether the reader keeps that. The includes still need a look once `std::strcmp` and the wide-string handling leave this file.

Tests should feed hand-built DER through `CertificateNamesFromDer` and check the same results on Windows, Wine and the OpenSSL build. The cases are a DNS entry with an embedded NUL, a common name with and without a DNS entry, an IP-only subjectAltName, and truncated input. Other tests should pin `ParseHostIpLiteral` on dotted quads, bracketed and bare IPv6, and rejected forms like leading-zero octets. An end-to-end test should confirm that a server named "0177.0.0.1" is matched as a host name by both builds.